The on-screen text overlay (clock, date, frame rate and the credit caption) is drawn straight through Direct3D-style device calls: vertex buffers, render states, texture uploads. That ties it to one way of rendering. The GL and CPU back ends are moving behind a common renderer interface, and the overlay has to work on every back end and look the same on each, glyph for glyph, as on the Windows saver. The text code should only decide where each glyph sits and what the font sheet looks like. How text reaches the screen is left to the renderer.

Right now `CreateFontTexture` reads the font sheet bitmap, tints it in place with `TintSheet`, writes the pixels back into the bitmap and uploads that as an A4R4G4B4 texture on `SaverDevice`. It also lazily creates the global `TextVertexBuffer`. `DrawTextLine` then sets cull, blend and shader states, reads the viewport, locks the vertex buffer, writes six vertices per glyph and issues a triangle-list draw. `DrawOverlay` binds `FontTexture` and calls it for each line. All of that is device plumbing. The renderer layer in the switch file now goes through a `RendererBackEnd` table with `LoadFontSheet`, `CreateSpotResources` and similar entry points, and the scene file is dropping `FontTexture`, so this file has to stop touching the device.

I'll split the work along that line. The font sheet becomes a plain top-first array of tinted texels that I pass to `LoadFontSheet(SaverRenderer, …)`. Text drawing becomes layout only: `LayOutTextLine` fills an `OverlayLine` with `GlyphQuad` entries (pixel rectangle plus UVs), and `LayOutOverlay` fills an `OverlayFrame` for the given width and height. The frame loop keeps one `OverlayFrame` so that drawing allocates nothing, and it hands that frame to the back end. I could instead keep a vertex-buffer-shaped API and have each back end emulate it. But that drags Direct3D concepts like the z coordinate, RHW, cull mode and blend states into every back end. Plain quads are the smaller contract, and z was always 0 anyway.

Parity is the subtle part. The Windows texture is A4R4G4B4, so it only keeps the top four bits of each channel. A back end with full 8-bit storage would show slightly different glyph edges. So `TintSheet` quantizes each channel: shift right by 4, mask with 0x0F0F0F0F, multiply by 17. That maps nibble n to n·17, so 0xF becomes 0xFF and 0 stays 0. The GDI-style bitmap also comes bottom-row first. Before, the upload path presumably dealt with that. Now I flip rows myself, so the sheet is handed over top first and the existing UVs (v = top/256) keep pointing at the right glyph. Black pixels stay fully zero and do not pick up the tint, as before.

For memory, I allocate 2·SheetPixels so the raw read and the tinted output share one allocation. If the allocation or `ReadBitmapPixels` fails, I still call `LoadFontSheet` but pass nullptr, so the renderer can drop any old sheet rather than show white unalphaed glyphs. In that case the function returns false. Releasing a leftover texture is now the back end's job. The return type becomes bool, and a missing device (checked with `HasRenderDevice`) returns false early. Callers that compared against `UploadNoDevice` or `UploadCreateFailed` need a look.

For edge cases in layout: a null text string yields glyphCount 0 rather than an early return that leaves stale quads behind. The glyph loop stays capped at `MaxLineGlyphs`. `LayOutOverlay` writes at most four lines (clock, date, fps, caption), and the `OverlayFrame` line array must hold that many; I should confirm its size in the header. The old "Direct3D refuses a draw of no primitives" guard moves to the back ends, which must skip lines with zero glyphs.

Tests should pin down a few things. `TintSheet` should flip rows, quantize each channel to n·17 and keep black at zero. `LayOutTextLine` should give the expected quad coordinates for a known glyph at a known viewport size, with width scaled by viewport height only, and the pen should advance by each glyph's width. `LayOutOverlay` should count lines correctly for each combination of `bTime` and `bFps`. The `MaxLineGlyphs` cap should hold for long strings.